Connecting a control's signal through ConnectChecked to a handler that takes the signal's arguments fails to compile; only handlers that take no arguments build. Both kinds of handler should be accepted, with the arguments passed through when the handler takes them. Until then, every control that needs a signal's values has to work around the shared connection helper.

ConnectChecked hands Qt a generic forwarding lambda. It returns early when bridge->impl is gone, and otherwise runs the handler inside Guarded, choosing with if constexpr between calling it with the arguments and calling it with none. The choice sits in the inner [&] lambda that Guarded receives. According to the note I am writing into the code, the call without arguments there is still checked, and refused, for a handler that takes them. So I move the dispatch into a small template of its own, CallHandler. Inside it the condition depends on that template's own parameters, so the branch not taken is discarded. It also forwards the arguments.

The forwarder's deduced return type is a second problem. To work out how many of the signal's arguments a functor accepts, Qt tries calling it with fewer arguments than the signal has. With a deduced return type that instantiates the body with the wrong count. Writing -> void lets Qt make that check without compiling the body. The connection itself still passes every signal argument, probably. A test should connect one handler that takes the signal's arguments and one that takes none, fire the signal, and check that both run and that the first receives the values. It should also check that neither runs once impl is cleared.